Grids that keep their columns at a fixed percentage of the width have two faults. The columns are sized from the whole widget, so frame, row headers and vertical scroll bar eat into the last column or push it past the edge. And when the grid grows or shrinks with its window, the columns don't follow until the window is shown or reactivated. The columns should always fill exactly the visible row area, at once.

Today setColumnShares multiplies each share by grid->width() and divides by 100. That width counts the frame, the vertical header and any vertical scroll bar, so shares adding up to 100 give columns wider than the area the rows actually use. The visible room is the viewport's width, so I base the computation on grid->viewport()->width(). That automatically leaves out the scroll bar when it appears and gives the room back when it goes away.

The second fault is timing. keepColumnShares installs the filter only on the window, and eventFilter refits only on Show or on an ActivationChange that leaves the window active. A grid that the auto-resizer scales along with its window gets no new fit until the window is shown or reactivated. I could watch the window's Resize event, but the layout may not have resized the grid yet at that moment, so the widths would lag behind. A Resize on the viewport comes after the grid's size is already final, and it also fires when a scroll bar appears or disappears. So I also install the filter on the viewport, still once, on the first call while m_shares is empty, and refit on its Resize. The filter keeps returning false so the view still sees those events. Setting column widths should not resize the viewport, so I don't expect a loop, but it is worth checking. A test should resize the window and check that the column widths add up to about the viewport's width, with and without a vertical scroll bar.